Several test and source files do not match what the project's formatter produces. Tables of test cases carry uneven padding and misaligned trailing comments, a few statements are wrapped at a shorter width than the rest of the code uses, and the menu-loop test's step table packs two entries onto one line. Running the formatter therefore rewrites these files, which adds noise to every unrelated change near them. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In the menu-loop harness test, TheMenusChoicesAndThePlayKeysAreCarriedOutByTheLoop, the steps table puts the F2 step and the Escape step that follows it on one line, and does the same for the F3 step. The trailing comments are padded to a column that no longer matches. Elsewhere I see the same kind of drift. The menu and input test tables have extra spaces between their paired entries. The ScreenAction enum's comments sit one column off, and a couple of header comments are padded to a different column. DrawBoardScene and RunPlayScreen wrap expressions that fit on one line at the current width. None of this changes behaviour. It is simply what the formatter would produce differently.

I am accepting the formatter's output as it is rather than hand-tuning the layout. Hand-tuning would just drift again on the next run. In the steps table that means each of the F2, F3 and Escape entries gets its own line. The first two commented lines get their comments aligned together, and the longer block below aligns to the widest entry. The empty "//" markers on the Escape lines stay, because they are comments and the formatter keeps them.

The one thing I must be careful about is order. The harness runs the steps one after another, and each step's expected screen and move count depends on the state the step before it left behind. Splitting lines must not reorder or drop any step. The same holds for the case tables in the other tests. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.